When a script opens a dialog and then takes a picture of it (a dump line) before the answer line, the dialog does not pick up its scripted answer. Dialogs should also consume answers that come after such dump lines, so scripts can capture dialogs before answering them.

Right now Os_Dialog_Answer checks once whether the queue of answers is empty, the script is active and there are lines left. If so, it parses the next line with zeile_lesen and runs script_step only when that line is a Befehl::answer. A dump line placed between the dialog-opening line and the answer stops the lookahead at once. The function returns false, and the answer is left for later, outside the dialog. Skipping dump lines in the parser would lose the picture. I'd rather run them in order, because a dump at that point should show the open dialog.

So I turn the single check into a loop. It keeps stepping while answers is empty and the next line parses cleanly as either answer or dump. It stops on a parse error, on any other command, at the end of the lines, or once an answer has been queued. I assume script_step advances script.next, which the existing single-step call already relied on. A test should cover these cases: a dialog followed by dump then answer gets the answer, and the dump still runs. Several dumps in a row are fine. A dump with no answer after it returns false once the dumps are consumed.